When an image is added to a GIF, its colour table and size settings are worked out before the image's own pixel data is stored on it. Any step that consults those pixels sees empty data. The pixels should be in place before that setup runs.

AddImage first checks every colour index in the matrix against the table's count and throws if one is out of range. It then branches on `first`: the first image sets m_globalColorTable and m_globalTableSizeBits, and the other branch presumably decides whether a local table is needed. After that it builds the descriptor's packed byte from m_hasLocalColorTable, m_interlaced and m_bitsPerPixel. Only then does it copy `matrix` into image->m_pixels. If anything in the branch, or a helper it calls, reads image->m_pixels instead of the `matrix` argument, it reads a default, empty array. I still need to check exactly which of those steps touch the pixels.

The simplest fix is to assign m_pixels right after validation, before the branch. Everything that follows can then rely on the stored pixels. I don't want to rewrite each consumer to take `matrix` directly, because the image object is meant to carry its own data. The width and height assignments and the m_screenWidth update still follow, unchanged. A throw on a bad index still happens before the assignment, so a rejected image never gets pixels.

A test should add two images with different tables and check that the second one's flags in the packed byte and its bit depth are derived from its actual pixel data.